Today a fit of the 2d.txt series knows nothing about the spectrum's noise. Only the points inside the fit window are kept, so there is no way to judge a slice's fit against the noise level. That means no reduced chi-square, no misfit flag, and standard errors that do not reflect measured noise. I want to name a signal-free ppm range with --noise and have each slice's intensities there collected. The run should refuse a range that is too sparse or flat to give a noise level, and warn when the range overlaps the window or a peak.

The reader keeps, for each slice, only the points strictly inside the window, and it records ppm_low and ppm_high so that an empty window can be explained. The series carries nothing else. A noise level has to come from outside the lines, so the reader must also gather each slice's intensities strictly inside a second region. It should do this whether those points fall inside the window or not. I store them flat in noise_intensity, with noise_start offsets in the same pattern as slice_start. noise_start starts as {0}, so a series read without a region still has a valid, empty layout. These points never enter the fit.

I pass the region as a small NoiseRegion value with a `given` flag instead of an optional. I keep the old read_windowed_series signature as an overload so that callers without a noise region stay as they are. Inside the reader, the window and the noise region are bundled for the piece cutter. Each Segment counts its noise points, so that join_pieces can lay out noise_start the way it lays out the window points across the threaded pieces. join_pieces still needs a look to confirm the noise counts line up with the slice boundaries.

Validation goes in check_noise_region. Every slice must hold at least min_noise_points (16) points strictly inside the region. Fewer is a malformed_input failure naming the slice, and the message quotes the data's ppm range. A slice whose noise points all share one intensity, as in a zero-filled stretch, gives no noise level and is refused too. Overlap with the window, and a peak_A or peak_B strictly inside the region, only produce warnings, since a line-free stretch there is still usable. Tests should cover a slice with 15 versus 16 points, a constant-intensity region, each of the two warnings, and matching noise_start offsets between single-threaded and threaded reads.